Where no udevd runs, a medium's layout is read once and then cached until the medium or its partition table changes. So a format that keeps the table's shape leaves the drive list showing stale file systems. After any write to the disk, the layout should be read again, once, and not at every refresh.

Today mediumIdentity builds the key that decides whether StickLayouts reads a medium again. The key holds the disk's devNumber, diskSeq and size, plus each partition's name and start offset. A reformat that writes a new file system into the same partition changes none of these, so the cached facts stay in use. Reading the medium at every refresh would fix this, but it defeats the point of the cache. What I need is a cheap sysfs signal that changes on a write. The disk's stat file counts sectors written in its seventh field, so I add that count to the identity. If the file is missing or short, the helper returns whatever field it last read, or an empty string, which still gives a stable key.

The StickLayouts comment has to say that a write to the disk also causes a re-read. In the test I write a stat file and clear the file system from the facts. Three refreshes should then report the new layout with exactly one more read. A second rise in sectors written should cause one further read.